The unit test for a freshly created UI element only checks raw state: it is visible, disabled, has ID 0, no parent, no children and no callback. It never says why those defaults matter, so a change that kept the flags but broke the behaviour behind them would still pass. The test should instead show what the defaults are for. A new element is drawn with its children as soon as it is added. It takes neither the pointer nor input until enabled. Enabling it makes it receive both.

Today's test, CreatedVisibleDisabledAndEmpty, reads IsVisible, IsEnabled, GetUIElementID, GetParent, mChilds and mEventCallback on an element that belongs to nothing. It records the defaults but not their purpose. Visible by default means a window's decorations need no extra call to appear. Disabled by default means a decoration never swallows a click meant for what lies beneath it. Neither of these is exercised. Other widget and window tests are being reworked the same way, swapping field checks for observed effects, so this one should match.

I'll build a small tree: an enabled root, a probe underneath, and a fresh 20×20 element holding a probe leaf, added last so it sits on top. I assert the parent is set and the element has no callback of its own. Then I render with a null graphics pointer, since the probes shouldn't need one, and expect the leaf to be drawn once. I also expect a hit test at (5,5) to pass over the fresh element and return the probe beneath it. A mouse-down through root->EventHandler should leave the leaf's events empty, and root->Update should not reach the leaf's Updates either. After SetEnabled(true), the same point should hit the fresh element and the same event should reach the leaf exactly once. The count of one also shows the earlier event was dropped, not queued.

The checks on ID 0 and the empty child list go away. Neither affects how an element draws or takes input. I'm relying on the probe helper counting renders, updates and events; that still needs a look before I lean on it.